The seed generator for the fuzzers keeps its own copies of things the fuzz support and test utilities already do: writing a whole binary stream, wrapping a project or a property value as a stream body, and building an exchange document. These copies can drift from what the fuzzers and tests actually read. The XLIFF 1.2, XLIFF 2.0 and PO seeds also do not cover the characters the writers must escape. The seeds should come from the same code the fuzzers and tests use, and the exchange seeds should include those awkward characters. The output folders and file names stay as they are.

Today make_seeds has a template Seed that creates the target folder, calls fuzz::Save on a body, prepends optional prefix bytes and writes the file. ValueSeed wraps a Prop type around a value and serializes it through fuzz::DoProp. WriteExchangeSeed writes fuzz::ExchangeSeed(format) as "exported". Those helpers come from FuzzItems.h and FuzzExchange.h. The project and value fuzzers also build their own load/save lambdas around DoProject and DoProp. FuzzSupport.h now offers fuzz::Project and fuzz::Prop as ready stream bodies, and it pulls Bytes and Write from the serial tests' SerialTestUtil. So the generator can write through fuzz::Write and those two bodies and drop both headers.

I'm reshaping the file around a file-scope `seeds` root and target names passed as plain strings. Path(target, name) creates the target folder and returns the full path. Every writer then goes through it: Put for raw bytes, Seed for serial bodies, WriteSampleOldDb, the gzip localized request and the run report. That removes the scattered create_directories calls and the fs::path arithmetic. Seed takes a std::function<void(Serial::ISerialStream&)> rather than staying a template. fuzz::Project and fuzz::Prop return lambdas that return bool, and the std::function discards that. The body lambdas that used `auto&` get the explicit stream type.

The prefix becomes a std::string, and I need care with the zero byte. A "\0" literal would give an empty string, so the project seed under fuzz_binary_paths uses std::string(1, '\0'). The settings seed's "\2" is a normal one-byte string. Value(name, CProp*) takes ownership of the new'd property in a unique_ptr before serializing, so each property class is still written polymorphically under its registered name, as the value fuzzer reads it. `ok` keeps accumulating every write result, and Put folds in the stream state after writing.

For the exchange readers, the exchange tests' helpers already build a project, add units and export in each format. I'll use exchange_test::Project, Add and Export rather than keep a fuzz-only builder. I'll add one unit whose text has a control character, CR/LF/tab, the XML specials, a quote, a backslash-n, a lone surrogate and an astral emoji, plus a lone-surrogate second string. That way the seeds start the fuzzers on the escaping paths of all three writers. The same document goes to fuzz_xliff12, fuzz_xliff20 and fuzz_po. This depends on Export producing output for a lone surrogate rather than failing, which I should confirm in the exchange tests.

Elsewhere, the project and value fuzzers switch to fuzz::Resaves with fuzz::Project/fuzz::Prop. FuzzItems.h and FuzzExchange.h probably lose their last users. The make_seeds build target has to compile and link the exchange test utility and SerialTestUtil, and I need to check what else includes the old headers before removing them. The includes here change too: <functional> in, <vector> out.

A test should run make_seeds into a scratch folder. It should check that every expected file exists under its target name and that the exit code is 0. Each serial seed should be read back by its fuzzer's entry without trapping. The fuzz_binary_paths files should start with bytes 0 and 2. Each exported document should import back through its own reader with the escaped unit intact.